The lot take-over runs inside the take-over dialog, tangled with its widgets and its own query. It should work as a separate command that can be tested and reused. Its update of a lot must still be logged, with each change named by its field even though no grid supplies a title.

Today changedLots only takes a FieldTitle that maps a field to the title a grid shows. TFpp can supply that, but a take-over moved out of the dialog has no grid. I could make every such caller pass a lambda that returns the field unchanged. An overload that does exactly that keeps the rule in one place and states that a statement with no grid is titled by its own field names. It must return the same changes as the titled version: the same lots, fields and values, with only the titles differing.

While the dialog is being emptied, I am pulling its inline SQL into named statements. TFhistorie reads the register's columns with "select * from pp_vu limit 0". That belongs next to changeLogProbe as registerColumnsStatement, so the register's SQL sits together. Code outside the history window can probably use it too. The id read after the insert and the crate query get the same treatment in their own files. Tests should pin down the overload's identity titles and the exact text of the new statement.